The TMX-2 stereo compactor and the TMX-5 5.1 compactor each hand-write numbers that the shared compressor base needs: a fader count and a slider-copy size (9 and 11 for TMX-2, 14 and 18 for TMX-5), plus the slider table's length in a separate declaration. Nothing ties these numbers to the slider table, so adding or dropping a slider can quietly leave them wrong. Each effect also repeats glue that only forwards to shared code. I want the counts to follow from the table itself, and each effect to supply only what is its own. Audio behaviour and controls must not change.

Today TMX-2 derives from a base alias that fixes the channel count, the Settings and Derived types, and two hand-counted integers. The comment beside them says "Faders 9, sliderCopy by slider number (1 to 10)". The slider table is declared `extern` with a written length of 10 and defined here in the source. The effect is also a friend of its base, so the base can call private `LayOutMeters`, `DeriveOwnValues(Settings&)` and `BeginOwnBlock(uint32_t)`. Those hooks read sliders through member helpers (`SliderOrDefault`, `SliderInRange`), write into the inherited `derived`, and reach the active settings through `hand.Active()`. The per-block fields `mid`, `side` and `midSide` are plain members of the effect.

The root problem is that the table and the numbers describing it live apart. The fix is to make the table visible where the type is declared: an `inline constexpr` array in the header with its size deduced. The header can then compute the slot count from the table, and the separate definition in this source file goes away. Since the header will hold the editor layout reference too, the include of the layout header moves there as well.

Next, I want to stop passing a row of template arguments and a friend-based hook set. The header already hints at the fix: everything the base needs is a handful of constants, three types and three functions. So I group them into one policy struct. It holds the channel count, table size, slot count, layout, the Settings/Derived/BlockState types, and static `DeriveOwnValues`, `BuildSettings` and `BeginBlock`. Static hooks cannot touch effect members, so each takes what it needs. Slider reads come through a reader object. Deriving and building settings become separate steps. `BeginBlock` gets the block state and the active settings passed in. The meter layout forwarder is dropped, on the guess that the base now uses the layout from the policy. I still need to confirm that against the compressor header.

The per-block state then needs a home the static hook can write to. I move mid, side and the M/S flag into a small block-state struct that the base keeps. `OnSample` reaches it as `own`, and I bind local references to `mid` and `side` so the sample code below them stays the same. The clear request (`kClear` in the taken bits) must still zero mid and side. The M/S choice must still come from `ScriptTrue` on the active channel processing, so "Stereo" stays inside the dead band around 0.

One ordering matter deserves care. TMX-2 computes `kneeStart` as threshold minus `d.knee`, so the shared values such as knee must already be in `d` when `DeriveOwnValues` runs. In `BuildSettings` I call `tmx::BuildSharedSettings` for the detector part before copying output gain, channel processing and link. I have to check that the base does not also build the shared settings, or the work would run twice. TMX-5 gets the same treatment. Its threshold is relative, its per-group values are spread to channels in `BuildSettings`, and its only block state is the film-order flag.

Tests should pin down that the computed slot count and fader count equal the old literals for both effects (11 and 9 for TMX-2, 18 and 14 for TMX-5). If the base's meaning of the count differs, the test should show it. They should also check that slider names, defaults and ranges are unchanged, and that output for fixed input is bit-identical in both Stereo and M/S modes. Finally they should check that a clear resets mid and side, and that toggling channel processing takes effect at the next block boundary.